The Modbus drive server's refusal check still spells the drive parameter "ACR" as a bare string literal, while the rest of the code names drive parameters from one shared place. A typo or a rename could then silently stop the check matching. The server should take the name from that shared source.

ModbusDriveServer::RefusedChipValue refuses the one ACR combination the drive cannot obey: both the analogue bit (0x0040) and the digital-reference bit (0x0080) set at once. It finds ACR by comparing p.name through zel::NamesEqual against the literal "ACR". Other commands and dialogs are moving their parameter, variable and option names onto the dcservo constants in names/drive_names.h. That header probably declares param::ACR as well, but this still needs a check. This literal is a stray spelling that nothing ties to the drive's table. I'll include that header and compare against dcservo::param::ACR.

The comparison stays NamesEqual, so its matching rules are unchanged. The mask logic and the refusal message also stay as they are. The message text keeps "ACR" as wording for the user, not as a lookup. A test should keep pinning that ACR with both bits set returns that exact message, and that either bit alone returns empty.